A negative "Press Enter" counter in the saved settings, whether from a hand-edited file or from another installation, is loaded as it is. The tip shows while the counter is below 1, so a negative value keeps it on screen for many lines instead of a finished line's result. A counter below zero should be read as no counter at all, so the tip shows once, and such a value should not count as acceptable for that key.

Right now Config::load passes whatever intForKey returns for kPressEnterCounter straight into setPressEnterCounter. Config::accepts treats that key like the boolean keys: any number passes. Language and speed type already go through a converter that returns an optional for out-of-range values. I'll add the same kind of helper for the counter, rejecting anything below 0. load then falls back to 0 via value_or, and accepts uses the same helper, so loading and validation can't disagree. I'm choosing 0 over clamping to some other value because 0 is what a missing key already loads as, and it shows the tip once. Values of 0 and up are kept as they are.

The test should pin down several negatives, including the int64 minimum, and a negative real like -2.0. It should check that 0, 1 and 7 load unchanged and are accepted. Given the cases I'm writing, true presumably reads as 1 and is accepted, and the string "1" is presumably rejected with a fallback to 0; I should confirm both against how intForKey and accepts convert values. To show the fallback really replaces the old value, the test should start by setting the counter to 5, then check both load and accepts for each case.